Reading a file's topic groups is slower than it should be. Lines that are not group lines are already skipped in one step, but the text of each group line is still gathered one character at a time, and the line buffer gives up its memory after every line. The groups found must stay exactly the same; only the reading should be faster.

Today `TopicGroupReader::read` uses `memchr` to jump to the next '\r' only when `m_lineStart` is 2 and `m_inGroupLine` is false. For a group line (one that begins with '0' then ':'), it falls through to the per-character loop, where each byte lands in `m_line += c`. Then `endLine` calls `m_line.clear()`, which probably frees the buffer, so the next group line grows it again from nothing.

I will treat both kinds of line the same way once `m_lineStart` is 2. I find the '\r' with `memchr`, or use the end of the bytes if there is none. For a group line I append the whole span in one call. If no '\r' is found, I return. Otherwise the loop picks up at the '\r' and ends the line as before. This means the final else branch only ever sees `m_lineStart` equal to 1, so it can simply set 2 and record whether the character is ':'. The per-character append goes away. In `endLine` I use `resize(0)`, which probably keeps the capacity for the next line. The main edge case is a group line split across two `read` calls. The first part is appended, `m_lineStart` stays 2, and the rest is appended on the next call. Tests should pin this down: a group line cut at any point across chunks decodes whole, non-group lines contribute nothing, and consecutive equal groups are still deduplicated through `m_lastLine`.